In the hall scene, thin cracks show along the seams where the shell's surfaces meet: side walls against the floor, vault and end walls; the half-disc tops of the end walls against the vault; and the hearth wall against the floor of its recess. The cracks open when near-camera clipping cuts the polygons at different places, and the clear colour shows through them, which looks like flickering lines during the show. The shell should close fully, so that every seam shows brick or floor behind it and never the clear colour.

Right now AddShell builds each piece of the hall to meet its neighbours exactly. The west and east walls run from y 0 to kLength and from z 0 to kSpring, and the floor plane spans exactly -kWallX to kWallX by 0 to kLength. Each end wall is an arch with a half-disc cap of 12 segments, set 3 units in front of the arch and raised to kSpring. Where two such surfaces share an edge, the edge is computed separately on each side. Once near clipping cuts the polygons, the two sides no longer agree to the pixel, and the gap between them shows the clear colour.

I don't want to weld the meshes or change the clipper. The cheap, robust fix is to make every seam show something solid behind it. So I add kSeamOverlap, set to 4, and grow the side walls past their neighbours. Each wall starts 4 below the floor and runs from -4 to kLength+4 in y. Its height becomes kSpring + 8, so its top reaches up behind the vault. The floor grows by the same 4 on every side, so it tucks under the walls. From inside the hall these extra strips sit behind the surfaces they meet, so a crack now shows brick or floor. I'll keep the MakePanel subdivision counts as they are. The panels get slightly larger but no denser.

The end-wall caps need more than overlap. The half disc's rim and the vault's cross-section are both polylines, and with 12 cap segments the vertices fall at different angles from the vault's. Matching the cap to the vault's segment count should make them meet edge to edge. The comment will say so, and I set the cap to 10. I still need to check that the LatheOptions segment count really is 10, or the match is only nominal. The cap also moves from 3 to 2.5 units off the arch, half a unit behind the wall's face. The wall's top edge is cut at other places than the disc's lower edge, so I add a panel strip 4 high, from kSpring-3 up, across the full 2*kWallX at that same offset. It lies behind the seam where the arch's top meets the cap. Its corner and across vector flip with `end` so that it faces the same way as the cap.

At the hearth the floor meets the hearth wall, whose opening runs into the recess box. The recess starts at kLength+6, which leaves its own seam there. I'll add a low hearthstone box from kLength-6 to kLength+14, 52 wide and 1.5 high, in the floor material with the floor's foggy mode. It spans the wall's thickness so that no gap shows at the threshold. It also reads naturally as a hearthstone. I should check that it doesn't z-fight with the fire quad at kLength+16. It stops at kLength+14, so it probably doesn't.

Edge cases: the extended side walls go past y 0 and kLength. They should stay hidden behind the end walls, which are translated to -3 and kLength+3. I need a look from the entrance camera to be sure no wall edge pokes out past an end wall. The extra geometry also costs pool memory, which is why the scene tool's info command now reports the scene's own bytes. I'll compare that figure before and after.

To test, I'd render frames with the camera close to each seam: a wall's foot, the vault's springing line, both end caps and the hearth threshold. I'd assert that no pixel in the frame has the clear colour. Then I'd run info to confirm the scene still fits its pool.